The stock-document window's hand-overs to the shared dialogs need fixing in several places. When the user searches, a document whose unit has since been deleted disappears from the answer. The opening list should still leave such documents out. Printing clears and rewrites the Plist table inside the service instead of handing the rows to the print engine. The counter-party combo items, the extra header item's caption and a saved header's list cells are each worked out in the window. The search, the window's other hand-overs and the tests need these available from the service.

Right now ListStockDocs always inner-joins TB1 to TA1 on the unit code. A header whose unit row is gone therefore never shows up, whatever the condition. For the opening list that is fine. For the search it is wrong: the user asks for a document by number and it silently vanishes. I'll add a trailing `orphansToo` parameter, defaulting to false, that switches the join to LEFT JOIN. Existing callers keep their behaviour, and the orphan comes back with an empty unit name. The kind and type filter stays outside the parenthesised user condition. The test should save two purchase receipts and one production receipt, delete one supplier, and run an OR-of-numbers search through the search-condition builder. It should get exactly the two purchase receipts, orphan included, and not the production one.

StageStockDocPrint currently opens a transaction, deletes Plist and inserts a row per line. Staging should write nothing, so the print engine's hand-over (PlistPrint) can own the table. I'll give PrintStage a `rows` vector, one string list per line with the column order documented as F1–F11 (F0 being the row order), and a `prnSql` for the record-set query. The comment should say "RegName" comes first in `values`. The printStaging test probably needs to read rows instead of querying Plist, and PlistPrint needs a look to be sure it fills the table from these rows.

Three small helpers move into the service. CounterPartyItems lists TA1 units of the policy's counter-party kind as "code.name" ordered by code. It adds dual-role units (SCSF = 1) only when the policy takes them and setting 1616 is on. StockDocExtraItemCaption returns the configured caption, or empty when its setting is off. StockDocListCells gives the twelve cells in the same order ListStockDocs produces, so a freshly saved header can be put into the list without requerying.

The new window exchange file relies on these. Its callers should be checked to pass `true` only from the search path.